The runtime's background threads keep waking on fixed sleeps just to poll for work. The timer thread spins with 0–1 ms sleeps, and shutdown checks every 16 ms. This wastes CPU while a program is idle and adds latency to frame requests and key waits. Threads should sleep until something they care about actually changes, or until a timeout, without missing a wake-up.

This platform file gives the other threads only sleep_ms, a nanosleep loop that restarts on EINTR. The callers poll with it. The timer thread sleeps 0 or 1 ms per cycle, and the housekeeping thread sleeps a fixed 15 ms. Shutdown re-reads thread_state every 16 ms. Nothing can cut these sleeps short, so a requested frame pass or an arriving key waits for the next tick, and idle threads burn CPU. Some flags could use std::atomic::wait. The housekeeping loop, though, needs a deadline so its regular pass still happens, and key waits need a timeout in milliseconds. The standard wait has no timeout. So I add wait_for_change and wake_waiters on a std::atomic<uint32_t>, built on a private futex.

The kernel compares the word with the value the caller saw before it sleeps. That means a change made with a wake between the caller's look and the wait is not lost. I assert that the atomic is lock-free and exactly 32 bits, since the futex works on its address. A timeout of zero or less returns at once. The rest of the timeout is split into seconds and nanoseconds. Spurious returns (EINTR, EAGAIN) are reported to nobody, so callers must re-check in a loop. The header documents this. Callers then bump a counter and wake: request_frame and wake_key_waiters, while reset_core zeroes frame_requests. A test should show that a wake during a long timeout returns promptly, and that a stale seen value returns at once.